The trace tool's CSV tables open badly in spreadsheets that use a decimal comma. Such spreadsheets take the comma as the decimal point, so a value like "1.33" reads as 133 and the fields do not split. Users in those locales need a form of every table the tool writes (ticks, beats, comparison, grades) that opens correctly. It must hold exactly the same values as the standard form.

Today the tables reach standard output directly. Each is written in the standard form, with commas between fields and points in numbers, and grading puts its rows out with fputs. I want a converter that works on the standard table as it streams. Outside quotes it turns ',' into ';' and '.' into ','. Inside quotes it leaves everything as it stands, and it puts a UTF-8 byte-order mark first. The other way would be to teach every formatter a second number style. That risks the two forms drifting apart, while converting blocks of the one table keeps them identical. A doubled quote needs no special case. It simply toggles the quoted state off and back on, and that leaves the state right after either quote. The state has to live across blocks, because a block may end mid-field or mid-quote. The BOM must also come only once, and only when some output is non-empty. So a DecimalCommaCsv keeps m_started and m_quoted, and its sink wraps the next sink. The front end needs a --decimal-comma flag and a shared standardOutput sink that throws TraceWriteError on a failed write. Grading should then use it too.

The test should build a trace that includes a quoted text with a comma and embedded quotes. It checks that converting byte by byte matches converting the whole, and that the BOM comes first. Mapping the fields back field by field must restore the standard trace, with no bare '.' left outside quotes. It also checks that the typed text keeps its comma and that dt reads as a decimal-comma number.